A server thread blocked in a read has no tested way to be released when the connection is torn down from another thread. Closing the transport should end the waiting read with a decode error, and later writes should fail with an encode error. A clean shutdown depends on this.

A server thread sitting in `rd_command` on a `SocketPairTransport` waits until bytes arrive. If another thread decides to shut the connection down, the existing tests only cover reads that are answered by real traffic, as in `SocketPairThreads`. Nothing checks that calling `terminate()` on the transport wakes a reader that is already blocked. Nothing checks what status that reader gets back either. Shutdown code probably relies on exactly this, so I want it pinned down.

The test I have in mind builds a socket pair and wraps one end in a `BinServer`. It starts a thread that calls `rd_command`, then sleeps briefly so the read is most likely already waiting. After that it calls `terminate()` from the main thread and joins the reader. The sleep is only best effort. If `terminate()` lands before the read starts, the read should still fail, so the test stays correct either way. I expect the read to return `ERR_DECODE`, and a later `wr_response` on the same server to return `ERR_ENCODE`. That covers both directions after a close. The test needs `<chrono>` for the sleep.